Five benchmark tools each repeat the same start-up block: make a unique temp root under the `--dir` base, point the platform at it, create the `user/pyrk/task` tree, and start the service heap and parameter store. The copies have already drifted in how they report failure. This file, the register benchmark, should stop carrying its own copy and use one shared routine. It still needs its extra photo directory and should still exit 1 on failure.

Right now main builds a "pyrk_register.XXXXXX" template under base and calls mkdtemp on it, printing a perror and returning 1 if that fails. It then calls platform::SetRoot, creates `user/pyrk/task` and `user/av_contents/photo`, sets umask(0), and initialises ObrHeap with the service size and name and then ObrParamBase. If either init fails it prints "no service heap" and returns 1. The executor, manager, tasks and paramdb tools have nearly the same code, except that executor and manager call Die instead of printing and returning. I'll move the common part into a shared helper that takes the base dir and a tool name, returns the root, and returns an empty string on failure. Each caller then just returns 1 when the root is empty, so all five fail the same way.

The photo directory belongs only to this tool, so it stays here and is created after the helper returns. The umask(0) call now comes before the helper, which means the shared `user/pyrk/task` directories are probably created under umask 0 rather than the inherited mask. I need to confirm nothing depends on their old permissions. A test should check three things: each run gets a fresh directory under `--dir` named with the tool's prefix, both subtrees exist, and a failed heap init exits with status 1.